When an endless stream's connection drops, playback ends even though the station is still there. The wanted behaviour is that the stream reconnects and plays on without a break, and that the decoder starts clean on the new connection's frames rather than mixing leftover state from the old one into them.

Today the ring buffer is a plain byte pipe. read() waits until there are bytes, or the writer has finished, or the read is cancelled, and then it takes up to `size` bytes. Nothing tells the reader where one connection's bytes end and the next one's begin. Once the download side reconnects and joins new frames on at a frame boundary, the decoder thread would feed the new frames into a decoder that still holds the old connection's state, such as an MP3 bit reservoir or a frame's overlap. So the buffer has to carry a marker. I want to give markJoin() to the writer to record the current write position, and give read() an optional startsAnew out-parameter. The default is nullptr, so existing callers stay as they are.

I keep the join positions in a deque guarded by mutex_. read() never returns bytes that cross a join: it cuts `size` at the next join. When the read position reaches a join, read() pops it and reports that the bytes are fresh. It pops only while there are unread bytes, so a join at the end is not used up by an empty read. Two joins in a row at the same write position are merged into one. A test should check that a read stops at a join, that the next read reports startsAnew, and that a cancelled read still returns 0.